On the outlook screen the rhythm curves can only be told apart by colour, and the standard colours are hard to separate for colour-blind readers. The legend also sits away from the curves, so matching a line to its cycle means tracing colours back and forth. Users want to pick a colour-blind-friendly set of curve colours from the command line with `--palette colour-blind` (or `--palette standard`). They also want each curve to carry its cycle's letter beside its last day, in the curve's colour, so it can be named without the legend. Letters must stay legible when curves end close together.

Right now every place that colours a cycle reads the fixed `kCycleColours` table: `Curve` sets its colour from it, `CriticalMark` draws the nested squares with it, and `Legend` paints each swatch with it. To offer a second palette, I'll pass a `CurveColours` (the palette entries plus the RGB values that go into them) into those three functions, and into whatever sets up the page. The chart itself should probably keep its own colours, because the palette only applies to the outlook. The run code also needs to accept the option and reject it alongside the report, JSON and ICS outputs.

The letters are the harder part. Each letter wants to sit at `OutlookY` of its curve's percent on the last day. Curves often end near each other, though, and with a second person there are twice as many letters, so I'll gather every wanted y and spread them together. I'll do this in a pure function, `SpreadLabels(wanted, gap, low, high)`, so it can be tested without drawing. The rules: labels that are already apart stay put. When labels collide, the upper one keeps its place and the others move down, and equal positions go down in the order given. A label is never placed above `low`. Near `high`, the group is pushed upward from the bottom instead. For the gap I'll use the text height plus a small margin, and for the range the 100 and -100 lines widened by a couple of pixels.

The tests should cover each of those cases with a gap of 10 within 100 to 200, including six labels all wanting 100. A drawing test should run both palettes over one person's outlook and check three things for each cycle: that the palette entry holds the expected value, that the curve's colour sits near `kOutlookLastX` at its last y, and that a fair number of pixels in the letter's colour appear in a small box at `kCurveLetterX` around that y.